The main run loop no longer matches the reworked player controller. The player now reports game over itself, and its flash and point-item counters have new names. The loop should read these again so the HUD values and the switch into the game-over state keep working.

Today `STG_main::Update` copies `p.flash` and `p.point` into the HUD block `b`. `Update_play` asks `pc.game_over()` whether to capture the screen, save `game_state` and enter the game-over state. The player side has been reworked. The flash gauge and the count of point items now sit in `flash_gauge` and `point_items`, and game over is a plain member flag on the controller rather than a query method. So this file has to follow. I read `pc.game_over` as a value and copy the renamed fields. The HUD keeps getting the same quantities, and `score`, `lives`, `bombs`, `power`, `point_count` and `graze` stay as they are.

The flag is probably raised by the player code itself, perhaps not at the same moment its state becomes `Player_state::Game_over`. So I keep the loop on the flag and do not fall back to checking the state, which would bypass the player's own decision. The tests that force a game over by setting only `player.state` have to set `game_over = 1` as well. That covers `TriggerPrecedence` and the case of a game over on the last frame of a dialogue. Those tests should still show that `game_state` becomes `Game_over`, that `saved_state` keeps `Talk`, and that a game over still takes precedence over the stage end, the dialogue and pause triggers.